Two gaps at the till. First, the payment dialog's summary discount field is not checked the way the item discount field in the sale window is. A value that does not read as a number, or one above the cashier's maximum, can be paid past with no word said. It should be refused with the same message as the item field, and the cashier sent back to mend it.

Second, on a till selling vouchers through the voucher service, a voucher can be returned without its receipt's number. Such a return should be refused when the line is entered, because the service can only cancel a voucher by the reference on the receipt that sold it.

Right now `ReadEntryNumbers` handles the discount text itself. An empty field means no discount. Anything else goes through `ReadEntryNumber` and is refused if it does not read, and then `DiscountRefusal` checks it against the cashier's maximum. After that it checks the semicolon and the quantity. The payment dialog has no access to that discount part on its own. I will split it out as `ReadDiscount(text, maxAtlaide)` and have `ReadEntryNumbers` call it first, so the rules and messages stay the same for both fields. `TCekaApmaksa::btOKClick` can then refuse a bad summary discount before it reads the amounts, show the refusal, and focus and select `shAtlaide`.

`CheckLine` takes one bool, `topUpsOnTerminal`, and uses it to refuse a voucher-department line coming back on a return (saleMode 1, Daudzums > 0). A second condition is needed: the till sells service vouchers, meaning `PrepaidServVeids` is 2, and the line has no stored row, meaning `AtgrIsn` is 0. A second bare bool next to `saleMode` and `lines` would be easy to swap by mistake, so I will group both flags into a small `VoucherSale` struct. The caller that builds the state fills it from `TopsUpOnTerminal` and `PrepaidServVeids == 2`. It is better to refuse at the line than later, when the money would go back and the receipt already holds the line. This needs a new message, `kVoucherOnlyByItsReceipt`.

The tests should pin down these cases. A service voucher returned without a receipt is refused. One returned with a stored row such as 41 passes. One sold in sale mode 0 passes. The existing top-up cases keep their results once they use the struct, and the `Line` helper gains a sold-row argument for the case returned with a stored row.